The set of windows whose full-screen transitions the plug-in observes only ever grows. It keeps a weak entry for every window that was ever observed, including long-closed ones. In a long session this grows without bound. It should stay proportional to the observed windows still alive.

Right now fullscreenObservedWindows() returns a std::set of Weak<Object>, ordered by owner_less. That ordering is right: a new window that lands at a freed window's address counts as a new entry. But nothing ever removes an entry, so expired weak pointers pile up. Each one also holds its control block, and possibly storage too. The window's creation path is probably worth changing as well, so that expired weak references don't keep a freed window's memory. I'm wrapping the set in a small class with insert, contains and size.

Pruning on every insert would cost linear time each call. Tracking closes would mean hooking into window teardown. Instead I prune only once the set reaches a threshold. The threshold starts at kFirstPrune, and after each prune it is reset to max(kFirstPrune, twice the number of live entries). That makes the cost amortised constant and bounds the size to a constant factor of the live windows. The threshold uses >=, so pruning happens before the insert that would cross it. Callers that relied on std::set's members now need to go through this interface. Tests should check three things: a window that is already present reports false, a new window at a reused address counts as new, and size drops after many freed windows pass the threshold.